The book window does not yet cover three things that books rely on. A "run" command needs to start an external program from inside the book folder, with Windows-style backslash paths and an optional second value passed as the program's arguments, and it has to launch from the program's own folder while the window stays open. Every visible element should show its hint as a tooltip over exactly its own area. A template button that issues "minimize" has to minimize the window and leave the button without its hover look.

The form already dispatches several verbs and has tests for the mouse driving the window, for exit animation and for fonts. I still need to check how Dispatch handles "run" and "minimize" today. Probably "run" is either missing or does not resolve a backslash path against the book directory, and the hint and hover behaviour has not been checked at all.

For "run", I convert the backslashes in the first value into a path under the book directory. The process starts with its working directory set to the program's own folder, and the second value is split into arguments. The test writes ran.txt using $(pwd), which pins down that the working directory is tools, and it echoes "$1 $2", which after trimming reads "one two" whether the value arrives as one argument or as two. I start the process detached, or at least without blocking, so Dispatch returns Verb::Run straight away and the form stays visible. I use Qt's process machinery rather than a shell call, so the path and arguments never go through extra shell parsing. One edge case is an empty second value, which should mean no arguments. The script needs execute permission, and the test sets that.

For hints, each element with a hint gets a child widget whose geometry matches the element and whose tooltip is the hint text. A single tooltip on the whole form would not do, because the placement has to be exact. The test looks for "button screen2=page.htm" at 20,20, "tree" at 20,60 and "leave" at 275,5, so the hint widgets have to sit at the element coordinates, relative to the form.

For "minimize", the click arrives while the button is hovered. After dispatching, I set the window state to minimized and clear the hovered flag on buttonPics()[1], because no leave event may arrive once the window is minimized. The test waits for the opening animation to finish, then moves and clicks the mouse at 255,10. It checks that the last executed command is "minimize", that the state includes WindowMinimized and that the button is no longer hovered.